The resource table reader gives the same -1 for a file it cannot read and for a file whose table is corrupt. Callers cannot tell "try again or check permissions" apart from "this executable is damaged". Callers also have no way to write an updated executable to a separate target path without replacing the original. Both are needed so the packing tool can report errors accurately and write its output wherever it chooses.

Today `readResourceTableFrom` returns -1 in two different situations. One is a failed seek, tell or read. The other is a table that fails its checks: the footer magic matches, but the count exceeds `RESOURCE_TABLE_MAX`, the directory does not end the file exactly, `programSize` lies past the directory, or an entry fails `checkEntry`. I want two named codes, one for "unreadable" and one for "damaged". I keep the unreadable one at -1, so any caller that only tests for nonzero probably still behaves the same. A missing or short footer still yields 0 with no entries. The entry-read failure after the header checks counts as unreadable, not damaged, because it is an I/O failure. `readResourceTable` returns unreadable when `fopen` fails. Each caller that now prints a generic failure should be checked to see whether it can say which case happened.

On the writing side, `endResourceUpdate` always writes beside the executable and renames over it. I'll split out `writeResourceUpdate(update, target)`, which writes the whole new file through atomic_file, and make `endResourceUpdate` call it with the executable's own path. This way there is one write path, not two. The permissions come from the executable that was read, even when the target is different. On failure the target stays as it was and `lastError` is set. `copyRange` writes into the AtomicFile.

Tests should cover each damaged condition, an I/O failure, a missing footer, and writing to a separate target while leaving the source untouched.